The benchmarks only measure our engine with memo compression on ("ZIP" level 1, the application's setting). That makes it impossible to tell how much of the append and full-scan cost against SQLite comes from compression and how much from the engine itself. I want the same workloads also run against a table that stores memos uncompressed, and reported next to the compressed figures.

Right now `CreateOurs` always calls `CreateDatabase` with compression on, level 1 and "ZIP". `FillOurs` builds on it, and the cached `OurFile` fixture is filled that way. So every append number and the full scan number carry the zip cost. The no_memo scan leaves the memo unread, which hints at what decompression costs, but the append path and the full scan have no compression-free baseline at all. I want to thread a `compress` flag through `CreateOurs` and `FillOurs`. It defaults to true, so existing callers keep the application's setting. When it is false, compression is off and the method string is empty. Making the flag a parameter avoids duplicating the table schema in a second creator.

I also need a second lazily built fixture, `OurPlainFile`, backed by its own file under `BenchDir()` so it never collides with the zip file. The benchmark file then has to change as well. Append gets a "plain" variant writing to a separate path. The full scan picks between the two fixtures. The ratio reporter gets rows with their own targets for the compression-off cases. The benchmark names passed to the reporter must match the capture names exactly, or those rows will show nothing.